Several refusal tests each define their own case struct and repeat the same loop over the cases. The loop traces the case name, clears the user records, runs the command and checks that it is refused with the expected warning and that nothing changed. The fillet refusal test is one of them. That per-test boilerplate should go, so every refusal test reads as nothing more than its list of cases and checks them the same way.

FilletTest.RefusalsChangeAndRecordNothing declares a local Case struct with a name, a std::function<bool()> command and a const char* message. It then loops over a Case array, and for each case it does SCOPED_TRACE, user.ClearRecords() and ExpectRefusedWith against one captured `before`. The topology copy, move and scale refusal tests repeat the same struct and loop. The only real difference is whether the warning is a const char* or a std::string. The copy test needs std::string because IdLimitRefusal builds its message.

I am putting a shared RefusedCommand struct and an ExpectEachRefused helper in the fixture base, next to ExpectRefusedWith. The helper stores the warning as a std::string so every caller fits, and it needs <functional>. The fillet test then becomes a std::vector<RefusedCommand> followed by one call. Each case still starts from cleared records and is compared with the same `before`, so each case still checks that the command is refused with its text as the single box and that the state and undo stack stay untouched. I am not changing what the test checks, and every fillet case and message stays the same.